Offline rendering with disk-streamed samples waits on the streams in the wrong way. A voice still playing its preloaded head is treated as if it already read from its ring, so a render can stall for data that voice does not need yet. Each piece of a long block also waits for several pieces ahead rather than keeping the streamer ahead block by block. Offline bounces should wait only for what is actually needed, without getting slower.

Today, before each piece of an offline block, `renderSynthInPieces` refreshes each stream's read rate and calls `waitForStreams(length)`. The wait sets each slot's goal to `readPos` plus `offlineBlocksAhead` (5) pieces at `readRate`, plus a 16-frame margin. Two things are off. First, after acquire `readPos` can still equal `startPos` while the voice plays its head further back, so the goal counts from the wrong frame. Second, the look-ahead depends on the piece length rather than the block, and every piece asks for five more.

I'll have the engine pass each voice's real read frame along with its rate: its position plus the microphone's `micReadOffset[m]`. So `setReadRate` becomes `setVoiceReading`, and `updateStreamReadRates` is renamed to match. The streamer counts from `readPos` once it is past `startPos`, and otherwise from the smaller of `readPos` and the voice's frame. I keep `readPos` as the main source because the voice stores it after each render and it is accurate once the ring is in use. The first piece (`pos == 0`) waits for five blocks of the whole length `n`, probably the synth's full sample count, so the streamer stays ahead of the render. Later pieces wait for one piece only. The header comment and the shared `offlineBlocksAhead` constant need updating to match. Tests should check that a voice in its head does not wait, that the first piece asks for five blocks while later pieces ask for one, and that a stream that cannot be read still gives up once per block.